Picture loading has no limits today. A picture file of any size is read whole into memory. Nothing caps how much pixel memory all loaded pictures take together, so a scenario with many large pictures can push the engine far past a reasonable footprint. Loading and decoding pictures also costs nothing against a run's line limit, so a script that loads pictures in a loop can run far longer than the limit intends. When a file cannot be opened, the error names the file but not why. Picture reads should be bounded and should say why they fail. A picture that would exceed the overall memory allowance should be refused the way an unreadable picture is, with the script going on. Picture work should count toward the run's budget.

Right now ReadPictureFile resolves the name against the data root, checks is_regular_file, and hands the path to ReadFileBytes, which reads everything with no cap. Any failure collapses into an empty optional. ReadOrThrow then throws "Cannot open file" with only the display name. LoadPicture picks a decoder by extension. BMP, JPEG and PNG decode straight from those bytes. MAG, QIM and FRL go through LoadMag and LoadFrl, which report through Fail. Nothing here looks at file size, at how much surface memory is already live, or at the run's line meter.

I want reads to go through the shared bounded reader. ReadRegularFile with kMaxPictureFileSize gives me a FileRead that converts to false on failure and carries a reason(), so ReadOrThrow can append the cause to its message. The MAG and FRL paths only need to read the bytes in place from file.bytes. Each read charges 1 + bytes/1024 units through ChargeWork, so even a failed read costs one unit. After a successful dispatch, LoadPicture charges width × height / 64 for the decoded surface. That keeps a tight loop of loads from slipping under the line limit. I am putting the charge in LoadPicture, where every format passes, rather than in each decoder. The skip path returns before it and so costs nothing. On the MAG and FRL failure paths it charges whatever size the surface has after Fail, which is probably nothing if Fail empties it. That needs a look.

For memory, a per-picture size check alone is not enough. PictureSizeAllowed already bounds one picture, but many of them together are the problem. I am adding an atomic budget, defaulting to kDefaultPictureMemoryBudget, with PictureMemoryBudget and SetPictureMemoryBudget so tests can lower it and restore it. PictureFitsMemoryBudget rejects non-positive sides and sides over kMaxPictureSide. Otherwise it adds width × height × 4 to Surface::bytesInUse() and compares against the budget. Bounding the sides first keeps the product from overflowing. The surface being replaced still counts, because the decoders build the new picture before dropping the old one.

The BMP, PNG and JPEG decoders are the ones that must call this check and throw PictureBudgetError. That work lives in their own files. In LoadPicture I wrap the dispatch and catch only PictureBudgetError, turning it into Fail with kPictureUnreadableMessage so the script carries on. Other FrameworkErrors, such as a missing BMP, still propagate as before. So does the stop that the work meter raises when the limit is crossed. I must not widen that catch. Whether MAG and FRL decoding respect the budget is something I still need to check.

Outside this file, Surface needs a live byte count. The driver needs a WorkMeterScope around RunScript so that ChargeWork actually reaches a meter. Outside a scope it is probably a no-op, which keeps standalone loads and tests unaffected. The script key and config readers are moving to the same bounded reader.

Tests should pin several cases. A lowered budget makes a PNG load return the unreadable outcome through the reporter, not throw. The budget is restored afterward. A zero or over-large side is rejected by PictureFitsMemoryBudget. An oversized or non-regular file gives a "Cannot open file" message that includes a reason. With a small line limit, repeated picture loads end the run with the time-limit stop.